When an update is killed while a file is being replaced, rollback has to deal with the new file that was linked in beside the old one. The process may have died before or after the two names were swapped. The name "<name>.wupdate-new" alone cannot say which file it now holds, so undoing can put the new file back in place of the old one.

Rollback should tell the two apart by comparing against the staged copy. This must also work when the installation folder was copied and lost its hard links. If the staged file is gone, rollback should change nothing and report why it cannot decide.

Replacing an installed file takes two steps. The staged file is hard-linked beside the installed one under the beside name, and then the two names are exchanged with renameat2 and RENAME_EXCHANGE. A kill between or after those steps leaves the same picture on disk: two files, one under the real name and one under the beside name. Recovery probably decides from the journal state or the name which one is the old file, and in one of the two cases it gets it backwards. The only reliable witness is the staged file. Whichever of the two names is the staged file is the new one.

So restoreEntries needs the staging folder, passed as an open folder descriptor so nothing is reached through a link. Both callers will need to supply it. I'll check identity first: the same device and inode as the staged name. A folder copied without its hard links breaks identity, so I fall back to comparing bytes. That means regular files of equal size, read in chunks and compared. If the staged file is missing, guessing is worse than stopping. The step leaves the folder untouched and returns a failure: "Cannot put back <name>: without the staged file it cannot be told whether <beside> is the old or the new file". Comparing modification times or sizes alone is tempting, but both can match between releases, so it isn't good enough.

The test runs five cases through one setup. The new file is either linked beside or already exchanged, either with real links or as a byte copy, plus one case where the staged file was removed after the exchange. In each case where the staged file is still there, there must be no failures and the folder must match its snapshot from before the kill exactly. In the missing case, the failure text must match word for word and the folder must match its snapshot taken right after the kill.